When the panel's USB serial adapter is pulled, or the port otherwise goes away, the codec keeps calling into the dead handle on every poll tick. The failures are never reported anywhere that could act on them, and the link never comes back without a restart. The link should notice a port that has really gone, as distinct from one that is only quiet, and stop touching it for the rest of the tick. It should then come back on its own once the adapter returns. Separately, each outgoing frame currently costs up to three driver writes, which stretches every tick.

Today the codec calls PortRead and PortWrite directly. ReceiveHeader, ReadExactly and WriteExactly treat any non-positive or short result as just "no frame" or a short write. WriteExactly bumps LinkStats.writesShort. A -1 from a handle whose device is gone looks exactly like a quiet line, so nothing upstream ever learns that the port is dead. Later frames in the same tick go on calling into the broken handle, and every one of them fails the same way.

My fix is to route every codec read and write through two small local wrappers. Each wrapper first checks PortIsOpen and returns -1 without touching the port when there is none. On a negative result it passes PortError to NotePortFailure in the port-recovery unit. I put the check in one place rather than at each call site, so ReceiveHeader, ReadExactly and WriteExactly all get it the same way, and so a close in mid-tick makes the remaining reads and writes in that tick inert. The recovery side decides whether a code means the port is gone. Timeouts such as 121, 258 and 1460 do not; everything else does, including 0. That side also reopens about once a second. The poll tick gates ExchangeWithPanel on PanelPortReady. When the port vanishes mid-tick, ExchangeWithPanel returns before SendPendingReply, so the pending reply is kept. The port seam gains PortError, PortLineStatus, PortIsOpen, PortOpen and PortClose. The Windows side clears its read-wait state on open and on close.

The wrappers return -1 for a closed port, so callers need no change in meaning. ReceiveHeader already returns false on n <= 0, ReadExactly compares against length, and a failed write still counts in writesShort. I need to check that a write refused because the port is closed bumping writesShort is acceptable. It is probably fine, since the write really did not go out.

WriteFrame currently sends the header, then the payload if its length is non-zero, then the end marker: up to three round trips to the driver per frame. I'll copy the header, the payload and kEndMarker into one stack buffer of kFrameSize and write it once. The existing `length > kMaxPayload` guard stays in front of the copy. That guard, plus kFrameSize covering header, maximum payload and marker, keeps the memcpy in bounds; I should confirm the constants agree. A side effect is that a write that fails outright now loses the whole frame at once, with no header left alone on the wire, though a short write can still leave part of the frame, header included, on the wire. With the fake, the number of recorded writes per frame drops to one. Tests that script failWriteNumber or shortCount against the second or third write need a look.

Tests should pin down several things. A read failure with a gone-code closes the port, and later reads and writes in the tick don't reach the fake; callsWhileClosed stays zero. Timeout codes leave the port open. A frame goes out in a single write containing the header, the payload and the end marker, including the zero-length case. Reopen attempts should be spaced about a second apart, across the clock wrap.